The command-line tool can show a dossier's sequences, leaves and table of contents, but it cannot show the study view that the viewer offers. Users want a "studies" subcommand that prints the study view as an outline or category view, for scripting and checking without the GUI.

The CLI builds its dispatch from a static table returned by CliCommands(). Each entry holds a name, a one-line help text and a runner with the signature int(const QStringList&). The entries are in alphabetical order: info, leaves, sequences, toc, verify. None of them covers studies. To add one, I declare RunStudies next to the other runner forward declarations and insert a "studies" entry between "sequences" and "toc" so the order stays alphabetical. Its help text says it prints the study view in outline or category view.

RunStudies itself goes in another file. It probably follows RunSequences and RunToc: open the dossier, then choose the view from an argument. I still need to check how those runners parse options and report bad input, so the new one behaves the same way. A test should confirm that "studies" resolves to RunStudies and shows up in the help listing, and that each view prints the expected study structure for a sample dossier.